The helpers that classify a fixed-width F field, telling a field of all stars or one holding the right-justified NaN, Inf or -Inf words from an ordinary value, spell out character-by-character loops and comparisons that are hard to read and check. They should read simply, with exactly the same classification as today.

Today `all_stars` walks the w characters and fails on the first one that is not '*'. `not_a_number` skips leading blanks, then compares the rest by length and by individual characters: three characters spelling NaN or Inf, or four spelling -Inf. Both are correct but noisy, and the indexed comparisons in `not_a_number` are easy to misread. I will express `all_stars` as an `std::all_of` over the field. I will view `not_a_number`'s field as a `std::string_view`, drop its leading blanks with `find_first_not_of`, and compare the remainder with plain string equality against the three words. These match what the writer's `write_non_finite` justifies into a field.

The edges must not move. An all-blank field makes `find_first_not_of` return npos, so I clamp with `std::min` to the size and the view comes out empty, which matches nothing, as before. A width of 0 gives an empty view in both helpers. Trailing blanks or lowercase spellings still fail, because equality is exact, as the length checks were. One difference: I assume widths from the layout are never negative, since the cast to `size_t` and `f + w` would misbehave where the old loops did nothing. That is probably worth a look. Tests should cover right-justified "NaN", "Inf" and "-Inf", an all-blank field, "NaN " with a trailing blank, a field of all stars versus one with a single digit, and width 0.